Creating a new shapefile has three problems. It writes its .shp, .shx, .dbf and .cpg wherever those names lead: it follows a symbolic link at the name, and it empties a file that is already there. When creation fails, the only message is "cannot create the shapefile X.shp", with no reason given. Any files made before the failure are left behind. Creation should make genuinely new files and never write through a link. A failure should say which file was refused and why, and should remove only the files this attempt made.

Today shapefile::create calls SHPCreateLL with the shared hooks() and then DBFCreateLL with the code page text, so shapelib writes the .cpg itself. Every one of these files is opened with the ordinary hooks, so a "wb" open creates the file or truncates whatever is at the name, following a link if one is there. If either create returns null, the caller gets a generic message. Whatever shapelib already wrote to disk stays there. Nothing records which files this call made, so the code cannot clean up selectively, and it cannot report which file was refused.

The fix I want is narrow. It covers only the opens shapelib performs during creation. I'll build a second hook table, creation_hooks, copied from hooks(). Its FOpen maps "wb" to ko_win::open_output_file with O_WRONLY | O_CREAT | O_EXCL, so the file must be new. It maps "r+b", which shapelib uses to reopen a file it has just made, to O_RDWR through the same function, so no link is followed there either. Any mode that neither starts with 'w' nor is an 'r' mode with '+' is refused with EINVAL. I considered routing this through the general fopen wrapping, which now also opens outputs without following links. I rejected that because "w" there still empties an existing file. For a new shapefile I want "exists already" to be an error, not a silent overwrite.

Two pieces of state have to travel from inside the hook back to create: the names the hook made, and the first refusal. The hook signature has no user data, so I'll use a thread_local pointer to a creation_log. A small guard object sets the pointer and clears it around the two create calls. Only the first error is kept, because that is the cause; later refusals usually follow from it. The message itself comes from output_error, which distinguishes a symbolic link, an existing file, a hard link and a non-regular file.

I'll stop passing the code page to DBFCreateLL. With a null code page, shapelib would call Remove on the .cpg name, so the creation hooks' Remove does nothing and returns 0. After the three files exist, the .cpg is written by write_output_text. That overwrites a regular file of that name, which is acceptable for a small sidecar, but it still never writes through a link. A failure there also fails the whole creation.

On any failure, create builds the message with the log's reason appended when there is one. It then resets the shapefile object before removing anything, so the handles shapelib holds should be released first. That release depends on the destructor, which I should confirm closes both handles. It then removes exactly the names in log.made. Files that were already present, and refused, are never in that list, so they are never deleted. If DBFCreateLL fails after the .shp and .shx were made, those two go. The shape_type assignment and the rest of the success path stay as they are.

Tests should pin down several cases. A plain creation produces all four files, with the .cpg holding "UTF-8" or the ANSI code page number. An existing .shp makes creation fail with an "exists already" message and leaves that file untouched. A symbolic link planted at the .dbf name fails with the link message, leaves the link's target unchanged, and removes the .shp and .shx that were made. A .cpg that is a link fails creation and cleans up the three new files.